In the backlog, players can read earlier pages and replay their voices, but they cannot go back to one of those pages and play on from there. This matters most after a misclick or an unwanted skip. The backlog should mark the pages that can be returned to. Clicking that mark, or pressing Backspace on the entry scrolled to, should restore the game at that page. The pages after it should then be dropped. Also, voice replays from the backlog should follow the voice volume preference, and auto-advance should follow the chosen auto-advance delay.

Today `RecordPage` is called the same way from `RecordShownPage` and `RecordClearedPage`. It either refreshes the newest entry when the page still extends it, or it claims a new ring slot. Nothing else about the game's state is remembered per entry. Clicking an entry always calls `Replay`, and `Replay` plays the voice at the handle's own level. `AutoAdvanceDelay` is a fixed base plus a per-character cost. None of these parts consult the player's preferences.

To go back to an entry I need a snapshot of the story taken at the moment the page waits for a click. A page recorded because the screen is being cleared is not a waiting point, so I give `RecordPage` a flag saying which case it is. At a wait, the slot gets a fresh point from `TakeRollbackPoint`. That happens both when an extended entry is refreshed and when a new one is created. When a cleared page claims a new slot, I call `ForgetRollbackPoint` instead. Ring slots are reused once the backlog is full, so a stale point from an evicted entry must not survive into the new one. I key the points by ring index through a small `RingIndex` helper, not by logical position, because the logical positions shift every time the ring rotates. `RollbackAvailable` and `RestoreRollbackPoint` complete that interface. The story-state side still needs a look to make sure these calls exist with these meanings.

The page currently on screen is itself the newest entry while `newestOpen` is set. Offering a way back to it would be meaningless, so `ShowsRollbackMark` excludes it and otherwise asks whether the slot has a point. `DrawBacklog` draws the mark at the left edge, next to the voice glyph. In `ClickEntry`, a click left of a narrow margin on a marked entry goes back, and any other click still replays the voice. This keeps the rest of the entry clickable for replay, as before. Backspace in `RunOpenBacklog` acts on the entry at the current scroll position, `backlog.count - 1 - scroll`, so a keyboard player can step back too.

`RollBackToEntry` validates the index and the point, closes the backlog, and restores the point. It then cuts `backlog.count` to `i + 1`, because playing on from there replaces everything that came after. It sets `newestOpen` so the restored page counts as the open newest entry and later rows extend it. It also zeroes `autoFrames` so auto mode does not fire at once. Because a click can close the backlog from inside `ClickEntry`, `RunOpenBacklog` must check `backlog.open` afterwards and return false, so it does not draw a closed backlog. This probably depends on `CloseBacklog` clearing `open`, which is worth confirming.

For the preferences, `Replay` calls `ApplyVoicePreference` on the handle before playing. That call does nothing at 100 %. `AutoAdvanceDelay` scales the frame count by `prefs.autoDelay` percent and returns the unscaled value when the setting is 100. A player who never touches the preferences therefore gets exactly the old delay.

Tests should check several things. After a few click waits, the mark is drawn on earlier entries but not on the page on screen. Clicking the mark restores that page and shortens the backlog, so reopening it shows nothing after it. Backspace does the same for the scrolled entry. A cleared page reusing a slot carries no mark. A backlog voice replay sets the scaled volume. Finally, auto-advance fires at half the frames with a 50 % delay and at the standard frames with 100 %.